Building each row's item costs more than it should on large batches. Every row rebuilds its label, the file name plus " row " plus the row number, as a fresh string, even though that work repeats identically in shape across thousands of rows. I want this per-row bookkeeping to stop allocating anew for every row. Messages that name the row must read exactly as they do today.

Right now build_row starts by building a local const std::string from file + " row " + std::to_string(row.number). That means a couple of temporaries and a heap allocation for every row, before any real work happens. The Workshop already exists to carry reusable buffers across rows, such as scratch, entries and unquoted. So the natural fix is to give it a where string too. build_row would bind a reference to it, assign the file name, append " row ", and append the number with the existing to_chars-based append_number. Once the buffer has grown to fit, no allocation is needed. append_number currently sits below build_row, so I have to move it above so that it is declared before use.

A reference instead of a local copy is only correct if nothing keeps a pointer or view into where past this row. Any message built from it has to copy the text, and that still needs a check. assign resets the contents each time, so a shorter label never keeps a tail from the row before. I'm leaving the mismatched-cell-count message on std::to_string because it is a rare error path. A test should pin down the exact label text for several consecutive rows, including a case where the row number shrinks in digit count.